Two failures in the camera API are reported badly today, and each should be covered by a test.

First, when a camera is present but never answers INQUIRY, opening it only says "Camera not found". The message should name the adapter and target that stayed silent and say it did not answer INQUIRY within the time limit.

Second, a temperature setpoint too large for the mode page should be refused before anything is sent to the camera. The result should name no command and state the rejected setpoint.

Today Camera::Open takes only a ConnectError. A device that times out on INQUIRY lands in kCameraNotFound with the generic text, and the caller cannot tell a silent device from an empty bus. I want an overload that also fills a detail string. The error code stays kCameraNotFound so existing callers keep their meaning, and the string names SIM_DEFAULT_ADAPTER and SIM_DEFAULT_TARGET and says INQUIRY was not answered within the time limit. The test resets the simulator, drops the fixture's camera, and injects SIM_FAULT_COMMAND_TIMEOUT on opcode 0x12. It then checks only that the detail starts with that sentence, so more context can follow without breaking it.

For SetTemperature, the result from a setpoint the page cannot hold probably carries the command of whatever ran last, such as the TEST UNIT READY from Ready(). That would point a reader at the wrong command. The refused result should leave its command empty, so CommandName() reads "no command", and put the reason in a refusal string that includes "setpoint of 40000 tenths". After SimLogClear, the test checks that ExecRequests() is empty, which proves nothing was sent.

The range check has to sit before any I/O. A normal value like -100 must come back with an empty refusal, because a negative setpoint is ordinary for a cooled camera. The exact bounds depend on the page's field width, which I still need to confirm where the page is built.